Once a virtual drive has written its state file, that saved state always wins at startup. If the configuration is later edited to name a different medium, such as no disc, a blank CD-R, or another image, the change is silently ignored. A changed configured medium should take effect, while the last image and last report are kept.

Today `readStateFile` returns the persisted medium, image and tray, and `DriveCore`'s constructor applies it whenever it exists. It only falls back to `config_.medium` when there is no file. `reloadIfChanged` does the same for live reloads. The state does not record which configuration produced it, so a stale disc outlives a config edit. I will record, in the state section, a short text of the configured medium: the kind name, plus the image path if one is set. The constructor and the reload will only apply a state whose recorded text matches the current configuration. Comparing the whole medium spec as text is simpler than storing the kind and the path separately. It also means an older file without the key reads as empty and counts as a mismatch, so it gets re-seeded once.

On a mismatch I load the configured medium but carry `lastImage` and `lastReport` forward, then persist so the file matches the new configuration. `persist` must stamp the text. The test should reconfigure to `None` and check three things: the medium is none, the tray is closed, and `lastImage` is preserved.